When Ostrel is launched without a usable display (DISPLAY unset or unreachable), it can still take the single-instance lock and become "the running copy". It shows nothing, and every later launch hands its link or bring-to-front request to this invisible copy. A launch that cannot open the display should instead pass what it came with to a copy that is already running. Failing that, it should report the display problem and exit with an error, without lingering.

Right now, sendToRunningCopy and bringRunningCopyToFront both go through handOver. It retries the connection every 50 ms for up to kHandOverPatience seconds whenever it judges waiting worthwhile. That suits a normal later launch, because a copy that has just taken the lock may not be listening yet. The startup code opens the window system so that a copy which cannot open a display never claims the lock. Such a copy still tries a hand-over first, since the running copy needs no display of its own. If nobody answers there is nothing to wait for, and sitting out the patience window would only delay the error.

So I'm giving handOver a Wait parameter. It is threaded through both public entry points with a default of WhileItStarts, so existing callers keep their behaviour. With Wait::Never, the loop stops after the first attempt, whatever worthWaiting says. I'm putting the check in the loop's break condition rather than adding a separate code path, so the connect and error logging stay shared. A test should pin down two things. First, with Never and no listener, the call returns false promptly instead of after the patience period. Second, the default still waits for a listener that comes up late.